Configuration and INI lines are not always cut into the same tokens as a script. The difference is a "##" inside a #segment. The script compiler ends the segment at the pair only when the text before the pair compiles on its own. The line reader cannot run that trial compile, so it cuts such lines its own way. A "#a##b#" in a config line can therefore read differently than the same text in a script. Lines should cut exactly as the script lexer cuts them, in the server and in every other program that reads the server's configuration.

The script lexer is now a token scanner that lives in core/base, plus what a compile adds. One of those additions is the trial compile that decides whether a "##" inside a #segment closes it. The line tokenizer also sits in core/base and shares the scanner's token readers, but it cannot include the compiler. The trial compile is the one piece it has no access to. Without it, a pair simply stays in its segment, and "#a##b#" comes out as one hash token. Inside the server the lexer would split it into "#a#" and "#b#".

Calling the compiler from base would invert the layering, so I won't do that. Instead, the line tokenizer takes a check through `setLineSegmentPairCheck`. The server's wiring, `connectCoreToSubsystems`, hands it `segmentPrefixCompilesAlone`, the same predicate the lexer uses. The default stays null, meaning "the pair stays in the segment". That keeps base usable alone and makes the dependency explicit.

Other programs that read the server's configuration need the rule too. The dbgate service's main and the two fuzz harnesses (the INI one and the config one) call `setLineSegmentPairCheck(segmentPrefixCompilesAlone)` right after `createProcessLocks`. That way they cut lines as the server does. Any other entry point that reads configuration without going through the wiring probably needs the same call, and I still have to look for those.

In the tests, the existing line-tokenizer cases become a fixture whose `SetUp` installs the check. Every case then runs with the server's behaviour. Because the hook is process-wide state, setting it per test also stops one test's change from leaking into another. The main new test feeds the same texts to `tokensOf` and to a fresh `ScriptLexer` through `nextToken`, and requires identical (code, text) sequences. That comparison only holds if the line codes carry the same numeric values as the lexer's `TOK_` codes, which it relies on.

The texts cover the risky places. "#a##b# c" is a pair that ends the segment. "#(##b#" stays one hash because "#(" does not compile. In "#a##x=1", after "#a#" the rest is an unterminated segment, so the line ends. Other cases are "## #x# ###", "#unterminated ##", numbers with exponents and a leading minus, "&&", "||", "!=", "=$", a UTF-8 word with "_x" and "$y", and quotes. Two of those outcomes get explicit expectations as well as the comparison. That way, a bug shared by lexer and tokenizer cannot hide behind their agreement.

A last test pins the hand-over itself. It clears the check and expects "#a##b#" as one `LT_HASH`. It then calls `connectCoreToSubsystems()` and expects two hashes, "#a#" and "#b#". That confirms that the wiring, and so every program start that uses it, is what installs the rule.